The JSON string fuzzer reports "string does not round-trip" on valid inputs whose text begins with a UTF-8 byte-order mark. The failure is a false positive, and it hides real bugs. The round-trip check should accept a leading BOM that Qt's decoding handles inconsistently, while still comparing everything else.

Right now the fuzz target renders the raw string as JSON and parses it back with QJsonDocument::fromJson. It then compares the "s" value with QString::fromStdString(cvn::Json::sanitizeUtf8(raw)) and fails on any difference. Qt's UTF-8 decoding drops a byte-order mark at the start of a text. That happens on one side of the comparison but not always on the other, so a sanitized string starting with U+FEFF can come back with the mark on one side only. The serializer may be correct, and the check still fires.

I'd rather not special-case the raw bytes before sanitizing, or teach sanitizeUtf8 about BOMs, because the production behaviour isn't the problem. A small local lambda can strip one leading U+FEFF from both QStrings before comparing, so the check is symmetric and nothing else is ignored. Only a single leading mark is removed, so a BOM in the middle of the text, or a second one, still has to round-trip exactly. The JSON validity check stays as it is. A good regression input is a string that starts with EF BB BF followed by ordinary text.